In the proof windows the pause button becomes clickable whenever any step is being drawn. Some windows only have something to hold in certain steps, so in the other steps the button is on but does nothing useful, which is misleading. The pause button should be usable only while a step that can actually be paused is being drawn. It should toggle the same way as in the other animated windows.

Right now ButtonsBeimZeichnen enables BitBtnStop simply as `zeichnet`, so the button is on during every step's drawing. The window never records which step is running. Zeichne knows `n`, but GezeichneterSchritt is only set after the step finishes. I'll keep a ZeichnenderSchritt member. It is set to n before ButtonsBeimZeichnen(true) and reset to -1 before ButtonsBeimZeichnen(false), so that reset only happens when the run is still current (`lauf == LaufNr()`). A virtual PauseInSchritt(int), which defaults to true, lets a window say per step whether the button makes sense. The stop button is then enabled only for `zeichnet && PauseInSchritt(ZeichnenderSchritt)`. Asking the window per step seems cleaner than having each window patch the button state itself after the shared code runs.

BitBtnStopClick has the same toggle, label and PauseHalten sequence that the construction window duplicates. I'll use the shared PauseUmschalten(BitBtnStop) in both, so the behaviour stays identical. That includes staying suspended inside the running animation's wait.

Edge cases: a step n outside 0..SchrittZahl is still stored as ZeichnenderSchritt and passed to PauseInSchritt. An overriding window must therefore tolerate that. The test window should gain an overridable pause predicate. A test should check that BitBtnStop is enabled during drawing only in the steps the predicate allows, and disabled once drawing ends.